The preset browser needs one flat list of the rows it shows, in order, so that drawing it and testing it do not depend on the UI. The list holds a folder header for each category followed by its presets, and a "USER" folder for ungrouped presets. It ends with a separator, "Save Preset" and "Delete Current Preset". The active preset must be marked even when the stored id differs in case or has stray whitespace. The ungrouped folder's expanded state must not collide with a category of the same name.

Today the ordering code only gives the pieces: `browserCategories` returns sorted category names and `browserUngroupedEntries` returns the filtered, sorted ungrouped entries. Whoever builds the browser would have to put these together and work out which row is current. I want one pure function that returns the complete row list, because it can be unit-tested without an editor. Each category becomes a folder row whose key is the category name and whose text is the name upper-cased. Its presets come from `groups.byCategory.at`. Then, only if there are ungrouped entries, I add a folder with the text "USER". Last come the three fixed action rows, which have empty key and text.

The tricky case is a real category called "User". Its folder also reads "USER", so the ungrouped folder needs a key that no category can have. A category never contains '/', so "/" works. The active id is trimmed once. A row matches if its id equals the trimmed id exactly or ignoring case. The factory flag comes from `isFactoryPresetPath`. The test should check the full sequence of rows with both USER folders present and a padded, mixed-case active id. It should also check that without ungrouped entries there are eight rows and the current mark lands on the right index.